Settings are read by spelling out the key name as a string and repeating its default at every call. For example, the standard image validity of 7 days sits inline when an upload's end date is set. Each setting should be named and defaulted in one place, so that a misspelled key or a mismatched default cannot creep in.

When an image row with a BEELDUSAGEINDEX of zero or below is wired up, wireImages sets ENDDATE to now plus m_reg.readInteger("ImageStdDaysValid", 7). The key string and its default of 7 live only at this call. Any other reader of the same setting has to repeat both, and nothing checks that they agree. The same pattern shows up across the delivery module: ImagesTableLocal, DbaseImagesPath, SCnullcopy and the Snelcode picture flags.

I want to move to typed key constants that carry the name, type and default, and read them through a single read overload. I prefer that to a per-file constant for the string, because the default still needs to travel with the key. This call site then reads keys::ImageStdDaysValid and adds the picture keys header. The behaviour must stay exactly the same, so the key constant has to default to 7 and stay an integer. A test should check that with no stored value the end date falls seven days out, and that a stored value overrides it.